When a panel row was hidden as the window closed and a later layout shows it again, the row reopens as a thin sliver instead of a usable height. A row shown again should get the height it would get in a new installation, while kept sizes still apply when nothing changed.

Today saveSizes writes each row's splitter size, and restoreSizes reads the three heights and calls setSizes on them right away unless all are zero. A hidden row's stored size probably comes out as zero or near it. When the panel layout later shows that row again, the splitter still holds that stale height, so the row collapses. The heights are also applied before ApplyPanelLayout has decided which rows are visible, so the restore cannot know what the stored numbers mean.

My plan is to write 0 explicitly for any row that isHidden on save. restoreSizes will only keep the heights in m_heights; the cell widths still go on at once. A new applyStoredHeights, called at the end of ApplyPanelLayout after the setRowFills calls, checks each row: hidden must match a stored height of zero or less. If every row matches, the stored heights go in. If any row differs, nothing is set, and the splitter shares space by the sections' needs. This covers a new install too: no stored heights plus shown rows means a mismatch. A test should pin the round trip: record the second row's height in a fresh two-row layout, reopen with that row hidden, then reopen with both rows and expect the same height.